Starting the configure tool with `--page` and a code that matches no page silently opens the default page. Language and page are also applied only after the window is already visible. Users should get a clear error on stderr for an unknown page code. The window should first appear already in the requested language and page, with the language option spelled `--language`.

Today `CVarnokConfigureToolDlg::SelectPageCode` looks up the tree item with `FindItemWithCode`. It returns false when there is none and otherwise makes that item current, which probably drives `OnTreeSelectionChanged` and `ShowPage`. The app's `Run` ignores that return value, so a mistyped code just leaves whatever page was there. It also calls `window.show()` before `SetLanguage` and page selection, so the first frame can show the wrong language or page. I'll rename the method to `SelectPage` and keep its behaviour, including the bool result. I'll place it next to `PresetPort`, since both are setup calls made before showing. The header declaration needs the same rename, and any other callers still need checking.

In `Run`, I'll check the result and print a "no page with code" message to stderr. I'll also move `show()` after the language and page setup. A non-numeric `--page` makes `toInt()` return 0, which is simply looked up like any other code. Tests should pin two things. An unknown code (for example 6 or 16, which have no page) returns false and leaves the current tree item unchanged. A valid code returns true and makes that code's item current.